The language test only spot-checks a few strings per window: the title of some windows, or one label or button, in a single language each. A caption left untranslated elsewhere in a window, or a window never covered at all (the design, diagrams and profile windows), slips through unnoticed. I want the test to check every visible text of each window in both Spanish and English, including tab names and drop-down entries, so that any caption that fails to follow the loaded language makes it fail. This matters because the program is offered in both languages.

Today `textosSiguenElIdioma` walks a small table of rows. Each row gives a language, a way to open a window, an optional control name and one expected string. It loads the captions with `CargarTextos`, opens the window, and compares either the window title or that single control's `text` property, then destroys the windows. Each window is checked in only one of the two languages, and only on one or two strings. `frmParamCalc` and `frmParamVarios` appear once each, by title. The windows I care about most, `VentanaDiseno`, `VentanaDiagramas` and `VentanaPerfil`, are not covered.

We already have `TextosIguales`. It gathers a window's title and each named control's text, title, tooltip and accessible name, sorts the lines, and compares them against a recorded print. That is a much stronger check than picking strings by hand, so I'll rebuild the test around it. Each window gets two prints, one for Spanish and one for English, and the test loops over both languages for every window. Spelling out every caption would make the table huge and brittle. A print still reports the whole list when it differs, so a failure stays readable.

For the prints to cover what actually differs between languages, `TextosIguales` has to reach texts that live outside the `text` property. Those are the tab labels of a `QTabWidget` and the entries of a `QComboBox`, which the design and diagrams windows probably use. I'll add both to it. That changes the existing print for the diagrams window in its own test, so that recorded print must be refreshed there. Before each opening I also reset `estado()` to a fresh `Variables`. This keeps any state left by the previous language's run from leaking into labels that depend on the data. `init` only sets default parameters once per test function, not once per iteration.

The table drops `frmParamCalc` and `frmParamVarios` and the control-specific rows. Those are probably covered elsewhere, but I should confirm that before letting them go. The test should pin down that each of the six windows, in each language, yields exactly its recorded set of texts. Then an untranslated or mistranslated caption anywhere, including a tab or a list item, breaks it. The prints themselves have to be generated from a run I've checked by eye.